The home view's greeting pulls the user's first name by splitting with a regular expression. That starts Qt's expression compiler on every launch just for one split. The greeting should keep today's behaviour for every kind of whitespace, including tabs, without that start-up cost.

HomeView::firstName takes the session user's name, or failing that the dashboard user's name. It trims the name, splits it on a QRegularExpression for "\\s+" with SkipEmptyParts, and returns the first word. If there are no words it returns "同学". Building a QRegularExpression compiles a pattern at start-up for a single split, which is wasted work. I will trim, return "同学" when the result is empty, and otherwise take the characters up to the first one where QChar::isSpace is true, using std::find_if. That covers tabs and newlines just like \s does, and after trimming the name cannot start with a space, so the result is never empty. The QRegularExpression include can then go, and a short comment should say why the split is done by hand.

The existing data rows already pin spaces around the name, a whole Chinese name with no spaces, a blank name that falls back to "同学", and the dashboard user fallback. The new behaviour claims to match \s, so I am adding a row where a tab separates the words and expecting "Ab". That checks that non-space whitespace still splits.